The menu and toolbar often offer commands that the current screen then refuses, or grey out ones that would work. The make-problem screen, for instance, leaves analysis items disabled even though their commands run there. Each menu item, and its toolbar button, should be enabled in exactly the modes its command accepts, with "メモリ復帰" enabled only once something has been stored. Leaving an analysis screen should also close the candidate-usage window. The board should be repainted when new creation starts. In make-problem mode, status part 0 should follow the cursor, a zero key and a glyph-set change.

Right now menu enabling is spread across hand-kept id lists. StartFrame greys a fixed set (kStartDisabled plus 161–167). ToggleEdit flips kEditEnabled and kEditDisabled. ToggleCandidateScreen and ToggleProblemInput call EnableAnalysisMenus, which switches kAnalysisMenus and sometimes 161–167. Nothing else touches enable state. So every mode that lacks its own list, like make-problem or new creation, inherits whatever the last toggle left. The lists also say nothing about which modes a command's gate actually accepts, so they drift whenever a gate changes. That is how the analysis items end up greyed on the make-problem screen while their commands would run.

The command table already carries a gate per command, and GateOf(mode) maps the screen mode onto it. So the menu state can be derived rather than listed. I'll have the menu table work out, for each row id and each toolbar button, whether FindCommand(id)->gate matches the current mode. Id 880 is the one extra case: it also needs g.memory.present. I'll then call this once from StartFrame with force, and after every action in RunCommand. I prefer this to adding more per-command lists like EnableAnalysisMenus. Those lists are exactly what went wrong, and a single derivation covers every mode entry, including ones reached by other commands. All the id arrays and EnableAnalysisMenus go away, along with the calls in the toggles.

Running over the whole menu after every command would be wasteful for digit entry and cursor keys. So the refresh is keyed on the mode and memory presence, and it only reapplies when that key changes. StartFrame must force the refresh. The CLI runs it again for each fresh board, and the cached key may already match while the platform's menu state has been reset. The toolbar item 2060 also belongs in the menu table and is checkable, so it gets the same treatment.

The usage window currently closes only through CloseUsageWindow in a few toggles. Leaving the candidate, problem-input or make-problem screen through CloseAnalysisWindows leaves it open. I'll close it there too: clear g.usageView and close PanelCandidateUsage. I won't change the existing CloseUsageWindow callers.

In make-problem mode with candidate display off, status part 0 shows ModeLabel(), which probably carries the solution digit under the cursor. The old ShowCursorCandidates returned early when the display was off, so that label went stale on cursor moves. I'll widen it into ShowCursorStatus, which sets the mode label in make-problem mode. I'll also call it after ZeroKey and CycleGlyphSet, since both change what the cell shows. ToggleNewCreation clears the board but never repainted, so a Repaint belongs after ClearBoard.

Tests should pin down a few things. At start-up, the old greyed ids are still disabled and the plain screen's commands are not. For each mode entered by its own command, every menu row except 880 should be disabled exactly when the command's gate rejects that mode. The analysis items should be enabled in make-problem and greyed again on return. 880 should stay disabled until 870 stores something, then stay enabled across modes. The usage window should close on leaving each analysis screen. A UI-level test should check that the board on screen matches a fresh paint after commands, and that the status text follows the cursor.